Tables can be saved to and loaded from their own files, but users also want to exchange a table as a CSV file, so they can edit it in a spreadsheet and bring it back. In that file every cell must read exactly as the table file holds it. A check box must come out as Y or N, and a column with a file conversion must use that conversion. Values read back, or a column's default, must land in cells the same way loading does. If the two forms convert cells differently, round trips quietly change data, so both must share one definition.

Right now the table file code has two helpers in an anonymous namespace. Attribute_Value gives the text a cell is saved as: "Y" or "N" for a Check_Box column, the column's To_File conversion (kept in the caller's `converted` string), or otherwise the cell text. Set_From_File puts a value read from the file, or a column's Missing_Default, into a cell. It sets the check box for a Check_Box column where the grid has one and calls Set_Cell otherwise. Append_Grid_Rows uses the first helper, and the row reader uses the second for found values and for defaults.

The new CSV exchange needs exactly these two rules. Copying them into the exchange code would let the two forms drift apart, so I will make these two functions the public entry points instead. I am renaming them Cell_Attribute_Text and Set_Cell_From_Attribute, declaring them in the header next to Append_Grid_Rows, and moving them out of the anonymous namespace. The namespace will now open after them, so the row reader stays private. The header comment will state the contract, including that `converted` must outlive the result.

I am changing the return type from a C string to a const std::string reference. The CSV side wants a string_view to pass to its field writer and its guard check. A reference avoids a strlen on every cell and keeps any text after an embedded NUL. Because of that, the "Y" and "N" literals cannot be returned directly. I will hold them in function-local static strings so the references stay valid. The XML writer then calls .c_str() on the result, as before. The reference points at the grid's own cell, at `converted`, or at a static, and the caller's use ends before the next cell. The one hazard is that `converted` is reused per cell, so a caller must not keep two results at once. The CSV row writer uses each result right away, which is fine.

Tests should check the following. A Check_Box cell exports as Y when checked and N when not. A To_File column exports its conversion. A plain cell exports unchanged. Loading a table file gives the same grid as before. A CSV export of the same grid carries the same cell texts as the XML attributes, and importing them back restores the cells, check boxes included.